The startup and display settings structs still carry cryptic or inconsistently cased field names, such as ipDelay, ipRepeat, assWord, capVrtIVP, CapVrtI, DeviceName, ExtraDecimals and CycleMode. They should have clear names in one consistent style, so the configuration code reads plainly and is easier to maintain.

Today FormShow reads the startup settings and passes startup_.ipDelay and startup_.ipRepeat to the worker's SetPauseMs and SetAttemptCount. It checks startup_.assWord through ServiceWordMatches to decide whether the service page is visible. The setter names already say what the values are, so the fields should match them: pauseMs, attemptCount and serviceWord. The caption fields get the same treatment. capVrtIVP and capVrtI become heatMeterCaption and indicatorCaption, and on the display side the capitalised CapVrtIVP and CapVrtI go too. DeviceName becomes deviceName, and ExtraDecimals and CycleMode become extraDecimals and cyclicReading, which puts everything in lower camel case.

This is a pure rename with no behaviour change. The work is to move every reader and writer in the same step: SettingsForDisplay, ApplyDeviceKind, MakeTxtOutClick and the window display tests that set inputs.cyclicReading. I should probably also check the code that fills StartupSettings from stored settings, since it likely assigns these fields. The compiler will catch any site I miss. The existing tests should pass unchanged apart from the field names.